When a number is too long for its box, the tooltip shows the whole value on a single unbroken line. A long enough number runs off the edge of the screen, so the user cannot read the value the tooltip exists to show. The tip should break into lines that stay on screen, and it should still show the first 256 characters followed by an ellipsis. Separately, the README and the manual page both show example Exec lines, and nothing checks them against what the program writes. These examples should be checked so that they cannot drift from the real output.

The tooltip test drives X1 in two ways. It types characters into the box, and it narrows the box one pixel at a time. After each step it asks for a tooltip and, when the text is scrolled, checks that QToolTip::text() contains the box's text, HTML-escaped. This check only works while the tip is one line. Once TEdit breaks the tip into lines and joins them with newlines, convertFromPlainText turns those newlines into markup. A plain contains would then fail even though the tip is correct.

So the check has to read the tip the way the user sees it. I will load QToolTip::text() into a QTextDocument, take toPlainText, and remove the newlines. I can then compare the result to an exact string. This is stricter than contains, and it does not depend on which markup convertFromPlainText produces. Because the expected text differs between cases, the lambda takes it as a parameter. The existing cases pass box->text().

The test should also cover the case that prompted the fix: a value far longer than the cap. I will type 300 nines and expect 256 nines followed by the ellipsis character. The values typed so far are probably too short to need a second line. The 300-nine value is the one that actually tests the wrapping.

A readable tip is only half the fix; it also has to fit on the screen. I will find every visible top-level widget whose type is Qt::ToolTip. For each one, I will check that uniting its frameGeometry with the box's screen geometry leaves the screen unchanged, which means the tip lies inside it. The code sizes its lines from half the available width of the screen under the pointer. The test checks against the full geometry of the box's own screen. That is a looser bound, but it is the right question to ask: can the tip be seen at all? The existing fade-out wait and the seen set stay as they are.

The documented examples need a data-driven test. I will read README.md and app/complexops.1 from SOURCE_DIR, and I need to check that the build defines SOURCE_DIR for this test. In the roff text, minus signs are written as "\-", so I replace those with "-" before matching. A multiline regular expression picks out lines of the form "(a ± bi) op (c ± di) = …" and captures the whole line, each part of both numbers, and the operator. Each match becomes a row named after the file and the line.

If the pattern matched nothing, the test would pass silently, so the data function requires at least one match in each file. Each row drives the form as a user would. It sets Z1 and Z2 from the captured parts, with the sign joined to the imaginary part. It chooses the operator with findText and clicks Button1. It then requires that the last log line equals the documented line exactly. If any example fails, either the documentation or the output is wrong, and the row name shows which line it is.